Pie chart titles that contain line breaks (\r, \n or \r\n) are drawn as a single line, and only one line's worth of room is kept for them. Labels and percent texts also misbehave. They can touch or be cut by the picture's outermost rows and columns. They can run into the ink of the title. And once pushed up or down to avoid each other, they can end up sitting on the pie.

The wanted outcome:
- A title is drawn line by line, each line centred, with room kept for all of its lines.
- Every label stays fully inside the picture, below the title's ink and clear of the pie.
- A label that cannot meet these conditions is left out.

Today `plan` measures the pie title as one text with `measure_text`, sets `g.title_h` to that height plus 3, and `draw_pie_picture` draws it once, centred, at row 1. `place_labels` builds each slice's box from the measured sizes of its label and percent text. `separate_texts` then pulls boxes back inside columns 0 to width − 1 and stacks each side of the pie within `g.title_h` at the top. `stack_side` uses height − 1 as its bottom limit. So a title with breaks is treated as one long line, and the label boxes rely on measured sizes that do not match the drawn ink.

The mismatch has two sources. FreeType sets the first baseline one "Aj" line below the top, so a text without descenders reaches lower than its measured height says. Smoothed ink can also spill a pixel past the box gd reports, which is presumably why a one-pixel spill constant exists elsewhere. The fix has three parts:
- A helper, `drawn_height`, takes the larger of the measured height and (that line height − 1 + the FreeType box bottom + 1), and falls back to the measured height when `freetype_box` fails. The label boxes use it for their bottoms.
- The horizontal clamp moves in to columns 1 to width − 2.
- The stacking limit becomes height − 2, so the outermost rows and columns stay clear of text.

For the title I use the shared line layout from text_lines.h rather than splitting strings here. The graph title probably goes through the same path, and both should agree on breaks and pitch. I pass whether a TrueType font is in use (`probe_font` width > 0) and a width limit of width − 2. The resulting lines go into the plan, and the room becomes their height plus 3. Drawing walks the stored lines, centring each at row 1 + k·pitch. Planning and drawing therefore share one result and cannot disagree about where lines fall.

The room kept for the title can still end above the last line's real ink, for the same baseline reason. So the stacking top becomes the larger of `g.title_h` and (the last line's top + its drawn height + 3). With no title, or no lines, it stays `g.title_h`.

Stacking only moves boxes vertically, so a box pushed off its anchor's row can land over the ellipse. I record each anchor row before separating. Afterwards, for each non-skipped box whose `ay` changed, I find the ellipse's half width at the band row nearest the centre. I do this for the front face and for the back face, offset by `xdepth`/`ydepth`. The radii include the largest explode of all slices, so an exploded slice is covered too. The box is then pushed outward on its own side by the label distance, floored at 0, and `ax` moves with it so the leader follows. If that pushes it past columns 1 or width − 2, the box is skipped. Boxes still on their anchor row are left alone, since their angle placement already keeps them off the pie. Shrinking the pie or re-running the stacking would be heavier and could shift labels that are already fine.

Tests should pin down several things:
- In SVG, a pie title with "\r\n" gives one text element per line.
- A pixel check finds no label or percent ink in the outermost rows and columns, using the new edge helper.
- No label comes within the title's ink.
- With many small slices crowded on one side, no moved label overlaps the pie face, and labels that cannot fit are dropped rather than cut.